The window-flag setup in the main window, the about box and the progress window wraps its long flag expression with the `|` operator at the end of a line. That differs from the project's formatting convention, where a continued binary expression starts its new line with the operator. The code should be reformatted to match so it reads consistently and the formatter stops flagging it. Behaviour must not change.

In the `MainWindow` constructor, `setWindowFlags` combines `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. The expression runs over two lines, and the first line ends with a trailing `|`. `AboutBox` and `ProgressWindow` have the same pattern. This is probably the formatter's break-before-binary-operators style being applied. I want the `|` to begin the continuation line instead. It is whitespace only, so the flag set and the window behaviour stay identical.

The other option is to pull the flags into a shared helper so the expression exists only once. That is a real refactor, though, and this work is purely about formatting. So I apply the same reflow in all three files. In `ProgressWindow` I also collapse the empty `done` override body to `{}`, which is likely required by the same style rules. No test changes are needed. A build plus a clean formatter check is enough.